A slow device that answers a transfer's command line, or sends its final reply after the transfer, later than the protocol's fixed number of waits gets a transfer error, even when the user passes a longer --timeout. The reply waits should follow --timeout: never fewer than the protocol's 15 line reads for the command reply and 20 for the final reply, but more when the timeout asks for more. A reply 30 or 40 reads late should then be taken, and one beyond the allowance still fail.

Today the session's timing has a byte wait and a line wait, and the transfer silence already follows --timeout. The reply waits do not. The existing test pins 15 line reads for an unanswered command line. EngineTiming carries commandReplyAttempts and finalReplyAttempts, defaulting to 15 and 20. I need the CLI session to hand the engine a timing whose two counts are raised to cover --timeout, rounded up in line waits and never below the defaults. The alternative the code suggests is stretching lineWait itself. I reject it: each read should stay short so a cancel is still quick, so I raise the count of reads.

Whether the engine really reads both counts from the timing, rather than hard-wired 15 and 20, still needs a look. The test depends on it. I'll keep the Session test for the default 15 reads as it is, since the defaults must not shrink.

The new test should pin both defaults and run four cases through a ScriptedRig built with fastTiming. For the command reply, the device answers 30 reads after "upload setting" arrives: with 15 allowed that is a transfer error, with 40 it is accepted. For the final reply, the device sends ":OK:" and an immediate EOT for an empty file, then gives the last ":OK:" 40 reads after the host's ACK: with 20 allowed that fails, with 60 it succeeds. The read-count callbacks run on the worker thread, so the target read number is kept in an atomic. Each case puts its flag and count in the failure message, so a broken case is easy to tell.